Message boxes at the station show their Yes/No/OK buttons in whatever language the system's Qt translations provide, often English, when the machine has no Chinese translations installed. The rest of the station is Chinese, so the buttons should always read in Chinese, keeping keyboard shortcuts for Yes and No.

Right now QtMessageBoxes::Show sets standard buttons, either Yes|No or Ok, and takes Qt's own captions for them. Those captions come from the installed Qt translations, so a machine without Chinese translations shows English buttons in otherwise Chinese dialogs. I could install a QTranslator at startup, but that depends on translation files being present on the station, which is exactly what isn't guaranteed. Overriding the text on each standard button after setStandardButtons avoids that dependency. QMessageBox::button returns the created button, so I can set "是(&Y)" and "否(&N)" with mnemonics so Alt+Y/Alt+N keep working, and "确定" for Ok.

The default and escape buttons stay the same, and so does the mapping of the exec result to BoxAnswer. Because the captions change, any test that finds a box button by its English text probably stops matching. The old Click helper that looked up a QPushButton by name is going away, so the startup tests that used it still need a look. A test should confirm the Chinese captions appear and that Yes/No still return the right answers.